The world's sub-step places every body and advances every collision tree one after another on a single thread, even when the world has worker threads. For a scene of many independent characters this is slow. Simple characters should be stepped side by side on the workers when doing so cannot change the result.

Today TZevGameChara only reports a placing rigid part, and the world can only ask a body for that. It has no way to ask whether a character's UpdateWorldMatrix and AdvanceStep leave every other body alone. The base class is getting a virtual StepsAlone that returns false, so the world only runs bodies in parallel when they opt in. For the character I grant it only in the plainest form. There must be no deform part, a rigid part must exist, the main part must be the rigid part, and there must be no attach parent. That matches the case where PlacingRigidPart already places by its own part.

The catch is subclasses. A derived character may override stepping and read other bodies, so inheriting true would be a silent race. Rather than require every subclass to override the method to false, I compare typeid(*this) with typeid(TZevGameChara), so only the exact class qualifies. That needs the typeinfo header. A test should pin down that a derived character, or one with a deform part or an attach parent, reports false, and that a plain one reports true.